The small repro widget that drops a red "A" paints it with a one-off text draw, while the game lays out its letters once and reuses that layout each frame. The repro should paint the letter the same way the game does, so it exercises the same rendering path and behaviour.

Right now paintEvent fills the background, sets m_font (32 px, bold) and a red pen, and calls drawText on the Place() rectangle with Qt::AlignCenter. That lays the glyph out from scratch on every paint. The game instead keeps a prepared text object per letter, so this widget probably does not reach the same code inside QPainter and may not show what the game shows. I want a QStaticText member holding "A". The constructor sets it to plain text and prepares it with an identity transform and m_font, once. Painting then uses drawStaticText.

drawStaticText takes a position, not a rectangle with alignment, so I anchor it at Place().topLeft(). The letter is no longer centred in its rectangle. That is acceptable, because matching the game matters more here than matching the old placement.

The pen colour and font set on the painter still apply. m_text is declared after m_font and is initialised before the constructor body runs, so calling prepare there is fine.

A check should confirm two things. The letter still appears and moves down as Fall() advances m_top. Paints after the first reuse the prepared layout and do not lay the text out again.